On Windows, the exact-text environment API cannot set a variable to an empty value. Passing an empty text to putenvexact() removes the variable, so callers have no way to tell "set but empty" apart from "not set". We need a way to set a variable to exactly the given text, including the empty string, or to remove it explicitly. Without it, environments that depend on empty variables cannot be reproduced faithfully.

Today writevar() in the Windows backend handles both setting and removal. An empty wide value is sent to SetEnvironmentVariableW with a null pointer, which removes the variable. A failure with ERROR_ENVVAR_NOT_FOUND is accepted, so removing an unset variable is not an error. setexact() converts the UTF-8 text with fromutf8() and calls writevar(), so it inherits the rule that empty means remove. Windows itself can hold an empty value if SetEnvironmentVariableW gets a non-null pointer to an empty string. The lost case comes only from our own convention.

I'll move the real work into a helper, writeexactly(), that takes a pointer to the value. Null means remove; anything else, even an empty string, is set as given. writevar() then becomes a thin wrapper that turns an empty value into null, so existing callers keep their current meaning. A new backend function, putexact(), takes std::optional<std::string>, so nullopt is removal and "" is a real value. The public setenvexact() builds on it, keeps the name checks, and reports failure the way putenvexact() does. I'm not overloading the existing empty-string meaning, because that would change current callers without notice. The UTF-8 conversion still applies to a present value, and the name rules stay the same: names that are empty or contain '=' are refused. Tests should check three things. Setting "" leaves the variable set, so findenvexact() returns an empty text rather than nullopt. nullopt removes the variable. Removing one that is not set succeeds. The non-Windows backend probably needs its own putexact() as well, and that still needs a look.